When the callsign or cluster station is still at its default, a headless run tells the user how to configure it. Today it only does so because the generic message handler recognises the exact wording of the windowed program's prompt, which points at an Options menu the headless build does not have. If that wording ever changes, the headless hint silently turns into the wrong message. The reminder should be its own request, so each front end can word it for its setting: the settings file and keys here, the Options menu in the window.

Right now HeadlessWindowOps::messageBox compares every prompt against a copy of the reminder text kept in kConfigureReminder. On a match it logs a line naming settings::kSection with kMyCallsign and kCluster, plus settingsFile_. That couples two files through a sentence: the bridge writes the string, and the headless side has to recognise it word for word. The unusable-settings box gets the same treatment by prefix, and I'm leaving that alone for now.

My plan is to give WindowOps a remindToConfigure call. The bridge will call it where it used to pass the Options-menu sentence to messageBox. QtWindowOps keeps its wording and shows it in a box, and the test FakeWindow does the same so existing expectations still hold. The headless implementation logs the file-and-keys line directly, so the constant and the string comparison in messageBox go away.

The same interface change reworks timers. Instead of setTimerInterval/setTimerEnabled taking a TimerId, the window gets startTicking and setAutoMinimize. The window now owns auto-minimize itself. So the headless timer forwarding methods go too, and the headless class needs the new overrides, which still need a look. endProgram no longer records exitCode_ in either implementation, so that member and anything reading it probably needs checking.

A test should pin down two things. First, the headless reminder names the settings file and both keys. Second, an ordinary messageBox with the old reminder text is no longer special-cased.